The file agents' configuration dialogs are inconsistent. In "Work with Files and Folders", each operation has its own group, and each group takes its own width. Choosing another operation therefore resizes the dialog. The label columns also differ from one group to the next, so the path boxes do not line up. The zip dialog has the same label misalignment between its zip and unzip groups. The encrypt dialog's boxes are narrower than the path boxes in the other file dialogs. The dialogs should keep a steady size when the operation changes, align their labels, and share one box width.

Today the work-files constructor builds everything itself. It creates a QVBoxLayout, adds the settings group and then one QGroupBox per entry in Operations, each with its own QFormLayout. It then builds a bottom row with the cmdInsertField button wired to InsertField and the StandardButtons, and finally calls FixSize. AddBox makes each path QLineEdit by hand, setting the txtOP<n>File<k> name and a minimum width of 340. The monitor, zip and encrypt dialogs repeat the same bottom-row-and-FixSize block almost word for word. The zip dialog holds a private PathBox helper. The encrypt dialog has its own Box helper that uses 320 instead of 340.

The resizing comes from each group being sized by its own contents. A QFormLayout sizes its label column from its own labels only, so groups with short labels get narrower label columns and their boxes start further left. Groups with shorter content also report smaller size hints. Since only the chosen operation's group is probably visible, the window follows whichever group is showing.

I want one base form for the file agents. It takes the task in its constructor and owns task_. It also provides a LayOut helper that stacks the given parts and adds the Insert Field row and standard buttons before FixSize. Next to it go a shared PathBox and an AlignLabels helper that gives every label widget across several QFormLayouts the largest label size hint as its minimum width. The path-box header becomes a more general file-form header, and every file dialog includes it. Work-files then gathers its parts and forms, aligns the labels, and sets every group's minimum width to the largest group size hint. A stacked widget would also hold the size steady, but it would change the widget tree that lookups by object name rely on. Hard-coded widths would break with fonts and styles.

Order matters here. Labels must be aligned before the group widths are measured, because the widened labels feed into each group's size hint. AlignLabels must skip rows that have no label widget, such as the encrypt form's direction row added without a label, and must check the item for null. Groups with only one box still take part in the width alignment. The headers for the work-files, zip, monitor and encrypt dialogs need to derive from the new base and drop their own task_ member. The headers and includes that are no longer needed go: QPushButton, QHBoxLayout, the insert-field header, and QVBoxLayout where it is unused.

A test should check that every gbOP group ends up with the same minimum width, and that the label widgets across all operation groups share one width. It should also check that the zip and unzip label columns match. Object names such as txtOP1File1 and cmdInsertField must stay unchanged, and the encrypt boxes should now be at least 340 wide with the key boxes still masked.